The test tables for the exit-flag code pack several cases onto one line, and they are padded by hand to line up. Other sources in the project are also out of step with the formatter: long calls, chained stream rows and aligned trailing comments. Running the formatter over the tree now churns these files, which buries real changes under whitespace noise in review. The wanted outcome is a tree the formatter leaves alone, with each test case easy to read, add or remove on its own line. Behaviour and test coverage must stay exactly as they are.

In this test file, ComposeExitFlags is checked against a table of action, force, power-off and expected flags. RequestForFlags is checked against a table that maps flag words to an optional PowerRequest. Both tables currently put two to five braced cases on each line, with extra spaces to line up columns, for example after the {7, true, true, 0} case. The project's formatter evidently does not keep that layout. Its output for brace lists with a trailing comma is one element per line, so every run rewrites these blocks. The other files show the same thing: a QProcess start call, a long QVERIFY, QTest::newRow chains and struct member comments are all being brought into the formatter's shape.

I could mark the tables with clang-format off/on to keep the grid. That would leave pockets the tool never checks, and the grid does not help much anyway. The cases are already grouped by the comments: shutdown, reboot and log off, and every other action, sleep actions included. So I am accepting the formatter's one-per-line output. It also makes later additions show up as single-line changes. Each table keeps its trailing comma, which is what tells the formatter to break per element, so that comma has to stay.

The main risk is dropping or changing a case while re-laying it out. I will count entries before and after. The ComposeExitFlags table has four shutdown rows, eight reboot/log-off rows, and nine rows for other actions: 0 in four variants, then 7, -1, 4, 5 and 1000. The RequestForFlags table has eight mapped words, then nullopt for 3, 8, 10, 12 and 16, and the 0xffffffffu row, which is already on its own line. The values must match exactly: 13 for forced power-off shutdown, 6 for forced reboot whatever the power-off flag is, 0 for any unknown action, and Halt versus PowerOff for 1/5 versus 9/13. The explanatory comments stay where they are, above their groups.

There is nothing new for a test to pin down, because the loops and expectations are unchanged. Success means both WholeTable tests pass with the same number of checks, and a formatter pass over the project afterwards produces no further edits. The other touched files, such as the dbusmock-driven session test and the window header's Controls struct, should probably get the same check: the formatter is idempotent on them and they still compile without changing meaning.